The read-ahead file reader spends more time handing chunks between threads than reading them. Each chunk is requested and collected separately, so on a busy machine the caller keeps waiting for the worker thread to be woken instead of finding bytes already there. The worker should keep reading ahead on its own, as far as the buffer allows, and the caller should only wait when it truly runs out of bytes. Views, jumps back, compaction, end-of-file detection and error reporting must stay correct. This matters for searching large captures.

Today `work()` sleeps until `requested_` is set, reads exactly one chunk into `target_`, records `got_` and `error_`, sets `done_`, and notifies. On the caller's side, `at()` calls `startRead()` and `finishRead()` in a loop while fewer than `chunk_ / 2` bytes are available. Afterwards it collects a finished read through `readDone()` and starts one more if there is room. So at most one chunk is ever in flight. Every chunk costs a request, a wakeup of the worker, a notify back, and usually a blocking wait in `finishRead()`. When the machine is loaded, waking the thread is slower than the `pread` itself, so the read-ahead barely overlaps with the caller's work.

I want the worker to keep reading chunk after chunk into free space while `state + chunk_ <= capacity_`, with no hand-over per chunk. It stops only when the buffer is full, when it hits the end of the file, or when the caller pauses it. One obvious option is to keep the request/reply scheme and just ask for bigger reads. That still puts a thread hand-off on the caller's path at each refill, so I would rather have the worker run freely.

The worker publishes its progress through a single atomic word that holds the filled byte count plus a high end bit. It stores this word with release order after the bytes are in the buffer, so one acquire load in `refresh()` gives the caller a consistent filled/at-end pair without taking the mutex. The error is read under the lock only when the end bit is set. A short read or a failed `pread` sets that bit, and `refresh()` then throws `FileError` if `error_` is nonzero.

The caller still owns `start_` and the buffer layout. Whenever it moves them, it must first stop the worker. For that I add a pause that clears `run_` and waits until `reading_` is false, and a resume that sets `run_` and wakes the worker. There are two such cases.

The first is a jump outside the buffered range, backwards or past the filled end. Then `start_`, `filled_`, the state word and `error_` are reset before resuming.

The second is compaction. It happens only once the buffer is full (`filled_ + chunk_ > capacity_`), at most `2 * chunk_` bytes remain past `start`, and the end has not been reached, so few bytes get moved. I re-read the state after pausing, because the worker may have added bytes in the meantime.

If fewer than `chunk_ / 2` bytes remain and we are not at the end, the caller sets a flag and waits on a second condition variable until the state changes or the worker is not reading. The worker then notifies only if the caller is waiting or a pause is pending, so the common path does no notify at all.

`bytesRead_` is now bumped by the worker, so it becomes an atomic. The header also needs `<atomic>`, the two condition variables, the new flags in place of the old request fields, and an updated class comment.

The test should walk a random file of a few hundred kilobytes with small, medium and megabyte chunks. It should advance by random steps within each view and occasionally jump back. At each step it checks three things: each view is at least `min(rest, chunk / 2)` long, the bytes match the file, and `endsFile()` is true only for the view that reaches the end; after the walk, `bytesRead()` covers at least the whole file. That exercises compaction, reset on jump-back, and end detection while the worker races ahead.